Readers of a marker set that take no lock ask whether a file still stands at its name. Today any failed look-up counts as "the name is gone", so a failing disk or a share that does not answer looks like a swap or a deletion. Such a reader can also keep reading the opened files after label entry swapped in a new index, even though label entry may still write those files before letting go. A failed look-up should be told apart from a name that is truly gone. Reading on in opened files should stop when someone writes them after the last look.

Right now `RecordFile::isFileAt` fstat()s its own descriptor and lstat()s the path, and it returns false whenever lstat fails. That answer mixes two cases: "nothing is there" (ENOENT, ENOTDIR) and "I could not find out" (EIO, a hung share). `DeletedMeanwhile::swapped()` then takes false as a swap and calls it true for good. I want a tri-state answer. `isFileAtIfTold` returns `std::optional<bool>`: none only where the look-up failed otherwise than for a name, or a folder on its way, that is gone. `isFileAt` stays as a wrapper that turns none into false, so callers that only need a yes or no keep working. I also add a free `nameStands` that shares the same look-up, so a caller with no open file gets the same three answers.

The second gap is a write to the opened files after a swap. I could reuse `changeMark`, but a change time moves on a rename over the file or on unlinking it, which is exactly the swap I expect. The check would fire every time. So `writeMark` takes the modification time to the nanosecond together with the length. A write changes it; a rename does not. Within the stamp grain a write may leave the stamp as it was, so the mark comes back empty when it cannot vouch for the file. With `waitToSettle`, it first waits out a short grain. It is also empty when the stat fails.

Each file keeps the mark taken just before the last look that found it at its name, in `m_markAtLook`. The mark is taken before the look, so a write that comes after a swap the look missed still changes it. `swap()` has to exchange the mark, and `close()` has to clear it, so a reopened file never carries a stale mark. SetSnapshot's opening and reopen set the marks after the names check out, and `swapped()` refreshes them. An empty mark means "cannot vouch", and a reader should probably not treat it as "unwritten".

Tests should pin down several things. ENOENT and ENOTDIR give false, and an injected Stat fault gives none. Repeated none ends in setChangingWhileRead. A rename over the index leaves `writeMark` as it was, while an append changes it. A write within the grain gives an empty mark. Closing clears `markAtLook`, and swapping exchanges it.